Converting text with the character-set converter reserves three output bytes for every input byte before any conversion starts. For large inputs, that up-front request is much bigger than the result usually needs. A smaller, more realistic first reservation is wanted, with the converted output unchanged.

At the moment, Run clears out and reserves in.size() * 3 + kPiece before calling iconv. The comment explains that only what gets written is ever touched, so the memory actually used matches the converted text. Even so, the reservation is still an allocation request, and at three bytes per input byte it is larger than most text needs. I'll drop the factor to two. Two bytes per byte covers the letters of any one-byte set and most characters of other sets. Anything wider still converts, because the output already grows a piece at a time as it is written. A text that needs more room just grows past the first reservation. I'll also update the comment so it gives the new factor and explains why it was chosen.

There are edge cases to keep working. Empty input now reserves only kPiece. The final shift back to the initial state for stateful sets has to still fit, which growth handles. Input that expands to three bytes per byte, such as the euro sign of a one-byte Windows set going to UTF-8, must come out complete. A test should convert a one-byte set and a three-byte-expanding text and check the exact output. It should also check that Run still returns false on a bad sequence.